Packing a folder of many small files costs more CPU than it should. Every file goes into the image as its own piece, and the zeros that pad it to the end of a sector go in as a separate one. All of it moves through memory in one fixed 1 MiB chunk, which is sized for large sequential copies of a single file. I want the payload copy to let a file carry its own padding, and to let a caller pick a smaller chunk that stays in the core's cache. The copy tests should prove that padded pieces and the smaller chunk still give byte-exact output. They should also prove that a failure is still reported against the right piece.

Right now the copy through memory uses a single chunk size, 1 MiB, fixed in the implementation file. A file piece is read straight into the buffer for whatever count the cursor hands it. A piece is exactly its file's bytes, so any sector padding after a file has to be a separate Zeros piece. For a folder of many files that means many tiny pieces. The 1 MiB chunk also leaves the core's own cache between the worker's read and the write. A 256 KiB chunk is small enough to stay in the core's own cache from the worker's read to the write.

The plan is to move the two chunk sizes, kLargeChunkSize and kCachedChunkSize, into the header and give Payload a chunk_size field that defaults to the large one. PayloadPiece gets a padding field. on_demand gains a padding argument that defaults to 0, and length_of counts length plus padding. In the cursor, a File piece reads only the part of the current span that still lies within the file, then zero-fills the rest of the span. I could have kept padding as separate Zeros pieces and changed only the chunk size, but folding the padding into the file's piece is what lets one piece end a sector.

The edge cases are in how the read and fill split. A span can fall wholly inside the file, straddle the end of the file, or lie wholly inside the padding, where nothing should be read at all. When `within_` has already passed `length`, the read count has to clamp to zero rather than wrap. A file with no padding must still act exactly as it does today. If a short file fails inside its real bytes, the failure must still be reported against that piece and not be hidden by the padding. Both chunk sizes have to be a whole number of checksum blocks, because the checksum index is computed as start plus index times chunk_size, divided by the block size.

In the test, the fixture's `copy` helper needs a chunk-size parameter that it passes into the Payload. The piece spec gets a padding value that goes into `on_demand`. The expected bytes for an on-demand file grow by that many zeros. I'll add one case that mixes a memory piece, on-demand files with various paddings, and a zeros piece at the cached chunk size. One of its files is a little over 1 MiB, so reads have to cross chunk boundaries, and another has no padding. I'll add a second case where a padded file is followed by a short file, which must fail with ReadFailed on piece 1.

The tests should pin down that the padded payload matches byte for byte and that the progress totals equal payload_length including the padding. They should also check that the failing piece index is unchanged under the smaller chunk. Since the tests are parameterized, these cases run under every copy method. Any path that treats a File piece's length as its whole extent probably needs a look, including the single-file in-kernel path. The folder packer will probably pass padding and the cached chunk size next, but that is a separate step.